In the Apache pages, rows of buttons are forced onto one line, so in a narrow window the trailing buttons ("Discard changes", the conf and logs folder buttons, "Test the configuration", "Restore the initial configuration", "Change the port", the unsaved marker) get clipped or pushed off the right edge. The Modules tab's module list has a width that ignores the names inside it, so long module names are cut off even when there is plenty of room. Buttons that don't fit should drop to the next line, and the module list should be wide enough for its names without taking over the window.

Today every button after the first in these toolbars is placed with a plain ImGui::SameLine(). That call puts the next item to the right no matter how much room is left, so once the window or child region is narrower than the whole row, the last buttons run past the edge. In TabModules the list width is std::clamp of 40% of the available width between 240 and 420 scaled pixels, so it never looks at the module names. A long ShownModuleName gets truncated even on a wide screen, and the fixed lower bound stays the same on a narrow one.

For the buttons I want one shared helper, SameLineIfFits(icon, text). It measures the label the way the button would compose it, using ComposeLabel plus twice FramePadding.x, then calls SameLine and checks GetContentRegionAvail().x. If the button doesn't fit, it calls NewLine. Calling SameLine first and then checking means the available width already accounts for item spacing. I prefer this to hand-tuned breakpoints or a flow-layout wrapper because each call site stays a one-line swap and the width check follows whatever the translated label measures. French strings are longer, which matters here. The helper has to measure exactly what Button renders. If ComposeLabel's output differs from the drawn label, for example an extra gap or an ID suffix, the estimate is off. I should check that ComposeLabel with a null id yields only the visible text. The same swap applies in the virtual-hosts editor and on the main-port row. While I'm at it I'm shortening the French "Template (edit this one)" label, since the long one also crowds its row.

For the module list I'll measure the widest shown name and add room for the checkbox (the frame height), three item spacings, both window paddings and the scrollbar. Then I take the larger of that and 40% of the available width, capped at 55%, so the description pane always keeps at least 45%. Near 55% of a narrow window, long names can still be clipped, and I accept that. Measuring every module each frame costs a CalcTextSize per module. That's cheap for a few hundred names, but caching is possible if it shows up.

To test, I'd shrink the window and confirm that each guarded button wraps instead of clipping, in both languages. I'd also check that a button which does fit still stays on the same line. And with a wide window, the longest module name should be fully visible, with the list width never above 55%.